The voice recognition key is saved once and then used for whatever service address is set later. If someone changes the voice address to a different host or port without typing a new key, the old key still goes out with the next upload. The settings page also keeps reporting that a key is set. A voice key should belong to the origin it was entered for. Changing only the path or model, or writing the same origin differently, should keep it. Moving to another origin without a new key should drop it completely, including from the saved state. Keys saved before this change should keep working until the address changes.

Today `voice_api_key_in` returns `voice.apiKey` whenever that setting exists, whatever `voice.baseUrl` now says. `voice_status_in` sets `hasKey` from the same bare lookup. The AI key is already tied to its service through `ai.apiKeyOrigin`. The fallback that borrows it compares that origin by hand, then checks `same_service`. I want the voice key to follow the same rule, so I'm moving both reads onto one shared helper, `ai::bound_key(settings, name, base)`. It returns a key unless its recorded origin differs from the origin of the given base URL. The borrowing path then becomes one call per key plus `same_service`.

Reading through the helper only covers the read side. `voice_configure` also has to record `voice.apiKeyOrigin` whenever a key is typed. When the address moves to a different origin and no new key comes with the call, it should erase the stored key, so the state file no longer holds it. That handler and the origin comparison still need a look to confirm this. Origins must compare after normalising, so an uppercase scheme, an explicit default port like :443, or a different path counts as the same service. An empty base URL has no origin, so it must count as a change. A key with no recorded origin, saved before this binding existed, should stay valid until the address actually changes.

The test calls `voice_configure` through the shell fixture. It pins these cases: the same origin written differently keeps `hasKey`. Changing to another https host, a loopback http address, or an empty address drops `hasKey`, removes the key text from `state_json()`, and leaves `read_service` with no key. A key typed together with a new address belongs to that address. After erasing `voice.apiKeyOrigin`, a model-only change keeps the key and a later change of origin drops it.